The benchmark suite has no case that measures how fast a macro plays back when it is typed into the text. A long macro, nearly a full line's worth of bytes, should be bound to Ctrl+Alt+A and replayed into empty lines with the right margin at 255. Every byte has to go through the normal typing rules, so the last word wraps onto the next line. The bench must also confirm the resulting text, so a playback regression, whether in speed or in what it produces, shows up in the bench output.

The bench list already covers kept-key replay and word completion, but nothing exercises macro playback, where each stored byte is fed through the typing path one at a time. To cover it I need the macro API in this file, which probably means including tools/Macros.h for StoreMacro and MacroId. I build the text with Times("macro ", 42) plus "end", which gives 255 bytes. I store it under Ctrl+Alt+A and send the matching escape sequence, "\x1b[27;7;97~", through RunKeys. The right margin goes to 255 for the run and back to its old value afterward, so later benches see the same editor state.

The edge case I care about is the wrap. Once the final word crosses the margin, the editor has to open a new line, and that needs room in the store. The comment says the full text has no room for a wrapped line, so on run 0 only I delete 300 lines at 20000 to free space. Each of the 50 iterations uses its own line, 16000 + run*100 + i, which keeps lines from different runs apart. Every iteration clears its line with SetLineText, places the cursor at column 1, and replays the macro.

The check pins down real behaviour, not just timing. The first 252 bytes of the line must match the text, and the next line must start with "end". If either fails, why is set, which stops the loop and marks the bench as failed. I register the bench with 5 runs and place it before the formatting placeholder comment, so the existing order stays the same.